The service entry point has its own private copy of the routine that folds a message's CR and LF runs into single blanks before logging a dialog's text. The activity log already does exactly this for every line it writes, in a routine it keeps to itself. The two copies can drift apart. Dialog text logged by the service should be flattened by the same rule the activity log uses, from one shared definition.

Today the file with main keeps a helper, TextoDialogo, in its anonymous namespace. The dialog handler it installs through SetDialogHandler calls it to turn "title: text", or just the text when the title is empty, into one line, and passes that line to host.WriteLog as an Error event. The activity log's own UmaLinha, which sits in that file's anonymous namespace, has the same loop character for character: skip CR and LF, remember that a break was seen, and put a single blank before the next character only when output already exists. A leading break therefore adds nothing, and a trailing break adds no blank at the end. The only difference is that UmaLinha reserves capacity.

I do not want to keep two copies or make a third, so I move UmaLinha out of the activity log's anonymous namespace into nuv and declare it in the ActivityLog header. Then main includes that header, drops TextoDialogo, and calls nuv::UmaLinha, keeping the comment at the call site. The behaviour stays the same. Tests for UmaLinha should pin down that a CRLF run becomes one blank, that leading and trailing breaks leave no blanks, and that text without breaks is unchanged.